Two start-up problems in the main window. When the stored language position is damaged or points past the end of the language list, the list is left without a sensible choice and no language name is set. Since nothing valid is ever saved back, the same error is logged at every later start. Also, the profile list and the profile-scoped settings key are built here separately from the code that saves them. If the two drift apart, the profile chosen in one run and its values do not come back at the next start. Both should recover reliably.

Right now `ProfileApplicationName` builds its own key as "ZVK\\", the app name, the user name and the profile text, joined with backslashes. `FillProfileList` adds "Standard", reads `ProfilesRegStr` under that key, splits it on '|', fills `gProfiles` and calls `add_profile` for each name, with the adds and the read wrapped in `Guarded`. `Save2Registry` in the board module writes these same values, and it now goes through `ZVK_Registry`. Keeping a second hand-built copy of the key and of the list parsing in the form invites a mismatch where one side writes somewhere the other never reads. So I want `ProfileApplicationName` to return `ZVK_Registry::ProfileSettingsApp(ProfileText())`. I also want the whole list fill to become a single call to `ZVK_Board_Sub::ListStoredProfiles` with the same place string. That helper probably does the adding to the combo as well, and I need to confirm it still logs each failing step and does not abort on the first one.

The language problem is in `SelectStoredLanguage`. It parses the stored "cmbLanguage" value and throws error 35600 when the position is below 1 or above the list count. It never touches the combo in that case, so whatever it held stays, and the language name derived from it stays empty. The next save then writes the bad position back again. The board loader is getting the same treatment through its new `LoadValue`: log the failure, then apply the key's default so the next save stores something valid. For this form the default is the first language.

I considered swallowing the exception here, but the caller is what logs the failure, and I want the damaged value to appear in the log once. So I catch everything, set index 0, and rethrow. A parse failure from `ParseNumber` or `RoundToInt16` takes the same path as the bounds error, which is what I want. The one edge case is an empty language list, where index 0 would not exist. In that case I leave the combo alone and still rethrow.

For tests, the existing "language beyond the list" case changes. A stored position of 9 should now leave the language name at "english" rather than empty. I also want a round-trip test. It seeds `ProfilesRegStr` under the Standard key for a known user, then opens the form, picks a profile, changes a value such as the level slider, and saves. A second form is then created in the same test. That second form must start on the same profile with the same value. This pins down that the read and write keys agree.